When the gui thread sends the main page a series of messages with gaps between them, the io thread is idle during those gaps. It picks up each message as soon as it is handed over, so a single tick can reach the page as thousands of small frames. I want a way to mark a stretch of page messages as one burst, so that they reach the page together when the burst ends. A call that waits for the page's answer inside a burst must still be answered.

Today PageSocket::send appends each message to handed_ and posts take_handed to the io thread whenever handed_ was empty. Batching only happens for whatever piles up while the io thread is busy. If the gui thread is slow between posts, the io thread drains every message on its own and sends it as a separate frame. Beast also fragments large batch frames into pieces of 4 KiB by default, which costs one system call per piece.

The plan is a counted hold on the socket. While holds_ is above zero, send only queues the message. Dropping the last hold posts take_handed if anything is waiting, and a spare take that finds nothing is harmless. PageRegistry gets begin_burst and end_burst on the gui thread. They nest through bursts_, and only the outermost level holds the main page's writes, by way of a HoldWrites callback passed through open_page into PageLink. WebUiEngine exposes begin_page_burst and end_page_burst, and does nothing when there is no server. I would rather use an explicit burst than a timer-based flush, because a timer adds latency to every message.

The tricky case is call_main_page inside a burst. The page can only answer what actually reached it, so the call releases the hold, waits for the answer, and holds again. I'll also turn off auto_fragment. The test has to pin down the frame boundaries: first, second and question arrive together, then third and last together. It needs sleeps between posts so the io thread is really idle, and the page thread has to reply 7 to the question.